Renders can't configure lossy encoding or keep a source file's WAV metadata. For MP3 and other lossy output, the writer leaves quality and bitrate mode at the encoder's defaults. For WAV, RF64 and AIFF output, the broadcast chunk and cue points in the input are dropped, so the render loses that metadata. The writer needs to accept the lossy encoder's quality level and bitrate mode, and the broadcast and cue chunks, before audio is written. It also needs to correct the broadcast chunk's loudness figures once they are measured at the end, before the file closes.

At the moment SoundFileWriter only opens a libsndfile handle on a descriptor with a format code, sample rate and channel count, then writes blocks. Nothing sets encoder options or chunks, so every lossy file gets libsndfile's defaults and every BWF or cue chunk from the input is lost. The render path now carries a CarriedTags object into ReplacingFileSink and picks lossy formats. So the writer has to expose these settings through sf_command rather than leave the sink to reach into the SNDFILE handle itself.

I'm adding three small methods, each returning an empty string on success, like open does. setLossyEncoder takes a compression level and a bitrate mode, and -1 for either means leave it alone. The level goes first because libsndfile's MP3 encoder re-reads it when the mode changes. setChunks takes nullable pointers to the broadcast info and the cue points. It skips cues when cue_count is zero and reports sf_strerror on refusal. updateBroadcast resends the broadcast chunk just before close so measured loudness can go into it. The header comment says the chunk's size must stay the same so the header rewritten on close still fits. All three return "the encoder is not open" on a null handle. sf_command takes a non-const void pointer, so I cast away const, which is probably fine because these commands only read the struct.

The header needs the CarriedTags include for BroadcastChunk and CuePoints. Tests should cover three things. An MP3 with a given level and mode opens and writes. A WAV carrying a broadcast chunk and cues reads them back intact. A broadcast update before close changes only the loudness fields.